Drawing a room full of plain sprites costs too much per instance. Every instance that has no Draw handler and is drawn at scale 1, no rotation, white blend and alpha 1 still goes through the full general sprite draw, one call per instance. That call repeats checks that cannot change while no game code runs. I want the default instance draw to be faster for these common instances. The frame must still come out exactly the same: the same vertices, in the same order, with the batch flushed at the same places. This needs a test that pins that equivalence down.

Today every instance in a draw pass goes through DrawInstance. For an instance without a Draw handler, that ends in the general sprite draw. For the plain case, SpriteDrawSimple checks the profiler, 3D mode, the cull rectangle, the draw alpha and the batch state on every call. None of these change between two handler-less instances, so the work is repeated for nothing in large rooms. The fix in the room code is to make those checks once and then write quads straight into the batch for a run of plain instances. Any other instance ends the run and falls back to DrawInstance.

The risk is drift. The direct path and the general path could produce different vertices or different batch breaks, and nothing would look obviously wrong. I don't want to review that by eye, so the test draws the same frame twice. The first draw uses the direct path and the second is forced through the general one with Room_DrawPlainSpritesDirectly(false). Both times it records every flushed batch through GR_Batch_SetObserver: type, texture, key and raw vertex bytes. The two lists must match exactly. On a mismatch the test reports the first differing vertex, so a failure is readable.

The cases should cover every branch the direct path takes or declines:
- whole-pixel and sub-pixel positions;
- an image index that needs flooring, a negative one, and one past the last frame, which must wrap the same way;
- a change of page and a return to the first page;
- instances the direct path must hand back, which are scaled, mirrored, rotated, tinted or translucent;
- culled and partly visible instances;
- an invisible instance and one with no sprite;
- a trimmed frame;
- a Draw handler that sets the draw alpha and draws.

Because the pass runs from the last instance to the first, plain instances drawn after the handler take its 0.5 alpha. That tests whether the direct path picks up the draw alpha after game code runs.

There are two edge cases. A frame with cropWidth 0 is repaired for good by the general draw, so the direct draw has to run first, while the value is still 0. I'll assert afterwards that the general draw set it to 1. Then 6000 plain instances are placed in runs, with a few of the other page mixed in, so runs both change texture and overflow a batch. A batch holds about 2730 quads, so this exercises the full-batch break. I'll also assert that enough vertices and batches appear, so the comparison can't pass trivially on empty output.

Equality alone could hide a case where both paths are wrong in the same way. So I'll also check the first case's quad by hand. Frame 0 is the left 16 by 8 of a 64 by 8 page, with origin (3, 2), placed at (10, 20). That gives corners 7 to 23 in x and 18 to 26 in y, and u from 0 to 0.25. The colour is white at alpha 0.5 truncated to 127, which is 0x7FFFFFFF. The check also pins the vertex order.

TearDown restores the direct mode, removes the observer and resets the draw alpha, so later tests aren't affected. The test needs cstring for memcmp and functional for the per-case setup lambdas.